When a device change, a resume or the rescan series finds a listed disk asleep, the scan keeps that disk's record without examining it. Its settings file, though, is still loaded from that disk. That read can spin the disk up, which is the thing the skip exists to avoid, and it can also replace the disk's current configuration with whatever the file holds. Automatic scans should leave a sleeping disk completely alone: no settings read from it, and its configuration kept as it was. A user-started Search Device should still examine it.

Today `KeepIfAsleep` returns a bool. When an automatic scan meets a listed drive whose power mode reads as asleep, the function copies the listed record into `info` and the scan treats the drive as found. `ScanDrives` then stores the record in its slot and calls `LoadScreenConfig(slot)` whether or not the record was kept. So the record survives, but the configuration is re-read from the drive, and that reaches the sleeping disk. The worker path, `WorkerScan`, makes the same bool decision and says nothing in its report about which drives were kept. Whatever consumes that report probably loads configurations the same way, so that still needs a look.

The cause is that "kept" only ever answers whether to skip `GetLcdInfo`. It never says which listed entry was reused, and without that the scan cannot carry the matching configuration along. I want `KeepIfAsleep` to return a pointer to the entry in `listed`, or nullptr. That keeps call sites as simple as the bool did and also gives the index, `kept - listed.data()`. I could search `listed` again by drive number, but that repeats the lookup the function has just done.

In `ScanDrives` I need the configurations as they were before the scan, since slots get reassigned as drives are compacted. A kept drive can land in a different slot than the one it had. So I take a copy of `table.screenConfigs` at the start, next to where `listed` is filled. For a kept drive I copy the entry at the kept index into the new slot, and otherwise I call `LoadScreenConfig`. For the worker path I add `keptAsleep` to `ScanResult`, holding the drive numbers that were kept, so the handler can skip loading for those and carry their configuration over. That handler is where I still need to make the matching change.

On the test side, the existing sleeping-disk tests mount both drives on the same temp directory, so a read from the sleeper cannot be told apart from a read from the awake disk. I give the sleeping drive its own `testing::TempDir` and assert that none of the recorded `rig.files.reads` starts with its path. I also set `qrText` on slot 1, the sleeper's configuration, to "kept" before starting and check it afterwards. `rig.files.reads` is cleared after setup so that reads during start-up don't count.

Edge cases. The device-change case alone may produce a report that is never acted on, which would make the test pass for the wrong reason. So I add a "device change with a new tray" case that plugs in panel 6, expects three drives listed, and still expects the sleeper untouched. In the rescan-series test I write a settings file, `TAVIO_LCDMANAGER/LCD_DATA.TXT`, onto the sleeper's directory with junk content. If anything did read it, the configuration would likely no longer read "kept", so the check covers both the read and the overwrite.

The tests should pin down several things. The sleeping drive is not examined, and the awake drive is examined the same number of times as before. The drive count is right. Nothing is read under the sleeper's path, and its configuration is unchanged. The existing tail of the first test, where Search Device runs after 31 seconds, still confirms that a user-started scan examines the sleeping disk normally.